When the user saves a report from the preview window with "save as", nothing in the window shows that the save worked or where the file went. The dialog closes, and the user has to go looking for the PDF. The preview should show the path it saved to, in the form "Salvo em …". Nothing should appear when the user cancels or the save fails.

Right now GuiReportRunner::saveAs asks for a file name, using the definition file's stem plus ".pdf" as the default, and then runs saveFile. It returns nothing. It returns early when the answer is empty or cancelled. It swallows EAbort, and it reports any other std::exception through m_ui.ShowError. The preview window's saveAs action is a plain void callback, so the window cannot tell a real save from a cancel or a failure. I'll have saveAs return an optional string: the absolute path of the file after a successful saveFile, and nullopt for an empty answer, a cancel, an abort or an error. The lambda in preview then just returns that. The declaration in the header and the Actions::saveAs std::function type both have to change to match.

A returned path is better than having the window go through its own file dialog, because the runner already owns the prompt and the error handling. The window only shows the text when it gets a value back. A test should click saveAs and check that the label's tooltip equals the absolute path of the saved file.